The per-sample render spends too much time on work that cannot change between samples or that is laid out awkwardly. The vocal-fold model is stepped every sample for every slice and side, with special cases at the row ends. A power of Q is also recomputed per sample, though Q only moves once per control tick. I want the fold stepping and this render math made cheaper with output identical bit for bit: the same positions, velocities and random draws, through collisions, bounds and turbulence, for every slice count. Without that guarantee, a speed-up is not acceptable.

Right now Folds keeps positions and velocities as x[i][s] and v[i][s], slice first and side second. Every caller indexes those arrays directly: the engine's strobe writer, the fold tests, the strobe and perform tests. Some tests even use bare numbers such as x[2][0] or v[4][3]. The step walks slice by slice. The longitudinal coupling through kl needs each slice's neighbours, so the first and last slices probably need their own handling. That layout fights the loop: the four sides of one slice sit together, while the values that get the same arithmetic sit apart.

I will flip the storage to side-major and pad each side's row with one fixed cell at each end, so it becomes x[side][slice + 1]. The padding cells act as cartilage that never moves and always reads 0.0. With them in place, the neighbour term is uniform and needs no end-of-row branches. Matching left and right sides can also be stepped as a pair over contiguous memory. I considered keeping the old layout and only tidying the loop, but the end-slice special cases and the strided access would stay. Because the layout changes, raw indexing has to stop. I will add pos(i, side) and vel(i, side) accessors and move every caller to named sides. That covers the strobe frame in the engine plus the fold, strobe and perform tests. It also removes the numeric-index assumptions the old tests made about enum order.

The old plain step stays, as stepReference, so the new paired step can be checked against it. The hard part is exactness, not speed. Operations must run in the same order, or floating-point rounding will differ. The collision handling when the area is pressed shut must match. So must the clamps that pin a displacement at 2.0 or -1.0 and zero its velocity. Above all, the turbulence draws must come from rng in the same count and sequence. A rewrite that draws per pair instead of per slice would silently change the output.

The render has a second, smaller cost: std::pow(Q, 0.85) is computed every sample. Q is only updated in tick, so I will cache qPow right after Q changes and divide by it in renderSample. The value is the same double the per-sample call would produce, so output does not move. I will initialise qPow to 1, which matches Q starting at 1. Render before the first tick then still sees the right value. I should check that nothing assigns Q outside tick, or the cache could go stale.

The edge cases are the slice counts. n = 1 means both neighbours are padding cells, and n = 2 means each slice has one real neighbour and one padding cell. I also want NSL2, 4 and NSL. For every slice count the padding cells must stay exactly zero, or the coupling drifts.

The test builds two identical Folds with the same seed, stiffnesses, kl, nzk and kick. It then runs many steps with varying subglottal pressure, pressure difference and noise. It also makes the rest gap negative for part of the time, so collisions are exercised. At the end it asserts the rng states are equal and every position and velocity matches exactly, not approximately. Last, it checks that the padding cells at index 0 and n + 1 are still 0.0 for every side. The existing tests continue unchanged in meaning through the accessors.